A single mono voice still pays for a separate pass after the piece: the summed signal goes through the DC blocker frame by frame into the outputs, and each step waits on the one before. The lone-voice path already runs the filter inline for this reason, but only when the filter is on. The DC-blocked output of a lone mono voice should be produced in the voice's own loop, with or without the filter, so the dependent chains overlap the voice's work. Output must stay exactly the same, including across event boundaries and voices that end early.

Today `run` sets `lone_` when a segment has one voice, no stereo spread and the filter on. Such a voice's `Out::put` runs the ladder lane in place and adds straight into `mix_left`, which is zero before it. Only after every segment of the piece is rendered does `block_dc_into` walk all `n` frames, passing `mix_[0]`/`mix_[1]` through `mix_dc_` into the outputs. That DC block is a recursive one-pole step. It cannot be spread across lanes, so it runs as a serial chain of its own after the voice loop has finished. With filter_off the lone path is not taken at all, and the voice's sum waits for that same pass.

I want the lone voice to take its own sum through the DC block as it goes. Each frame it writes `out_left[j] = out_right[j] = sum_dc.run(mix_left[j], sum_pole)`, so the block's chain overlaps the oscillators' next samples, as the ladder's chain already does. `Out` gets the output pointers, a register copy of `mix_dc_[0]` and the pole through a small bundle built by `lone_out(at)`. The copy is deliberate. The outputs are floats that could alias members, and working on `mix_dc_` in place would force a store and a load every sample, the same reason `block_dc_into` uses local copies. After each render function, `finish_sum` hands the copy back to `mix_dc_[0]`. Because the mix is zero before the voice adds, the values the block sees are the same as in the later pass, so the result should match bit for bit.

This only works if the DC block moves from the end of the piece to the end of each segment. `block_dc_into` therefore takes pointers and a frame range, and `run` calls it per segment once the segment's sum is complete. For a lone voice it starts at `pos + in.len`, the point where the voice stopped sounding, if I read `in.len` right. That needs a check, because the lone path returns before writing `in.g`, so I have to confirm what sets `len` for it. With no voices, `blocked` stays at `pos` and the whole segment goes through the shared pass. `block_dc_into` then stores both blocks back. In mono it no longer copies left into right every call; a `rest_dc` after the loop does that once, so the right block holds the same state as before at the piece's end. `lone_` is cleared after the loop so nothing outside sees a stale flag.

Dropping `!patch_.filter_off` from `lone_` puts the filter_off branch of `put` on the lone path too. That branch now writes outputs when lone. `finish` must store the ladder only when the filter is on, because with the filter off the ladder never ran. Its state would be whatever was loaded, so storing it is probably harmless, but skipping the store keeps it clearly untouched. All three renderers, analog, drawbar and FM, build `Out` the same way and need the extra argument and the `finish_sum` call.

Edge cases: a stereo segment never goes lone, so its right side still flows through `mix_dc_[1]` in the per-segment pass. A piece can change between lone and several voices at an event boundary. The DC state has to carry across that through `mix_dc_[0]` with no gap or double-run frame. The post effects (chorus, echo, eq) now read outputs already written per segment, which is fine as long as every frame up to `n` is covered.

A test should compare output before and after for one mono voice, with the filter on and off, with events splitting the piece into several segments, with a voice that finishes mid-segment, and across a change between lone and polyphonic. It should also check that the right DC state equals the left after a mono piece.